When all the fix-bearing passes run along one heading, the analysis always pins each fix to its pass's track, as soon as there are two or more such passes. That is wrong when the passes are close together in time. They may be the same crossing seen twice, or the storm may not have moved far enough to tell the motion apart. In that case the fixes should rest on the eye crossings' bound and on the motion's prior (track or still-storm). The note about what the fixes rest on across the track should then say so, giving the bound where one exists.

Today, `analyse` ends its motion work with a check. If there are at least two passes and `one_heading(an.passes)` holds, it refits with `fit_motion(..., true)`, which puts the centre on each dip pass's track. Nothing looks at how far apart in time those passes are. Two passes a few minutes apart, such as a double look at the same eye, therefore get treated as independent constraints across the heading. The motion the fit infers from them is then meaningless, because the time base is too short to separate the storm's drift from the scatter in the fixes.

The fix is to gate that refit on the time span of the passes. I take the earliest and latest pass by `time` with `std::minmax_element` and require the gap to be at least a new constant of 3600 seconds. An hour matches the intent: anything closer is the same crossing or too short a baseline. I keep the size ≥ 2 and one-heading conditions as they are. I store the result in a local `on_tracks`, so the same decision drives both the refit and the note and the two cannot drift apart.

The `minmax_element` call runs even when `an.passes` is empty. In that case it returns end iterators. This is harmless only because `an.passes.size() >= 2` is checked first and `&&` short-circuits before anything is dereferenced. I keep that order deliberately. Using the span between the first and last pass, rather than between adjacent ones, means three passes spread over several hours still qualify even if two of them sit close together. That seems right, since the long baseline is what carries the motion.

`across_note` has to change with it. Right now it claims "each fix lies on its pass's track" whenever `largest > 0.0` and there are at least two passes. That is exactly the condition that no longer matches what the fit does. I pass `on_tracks` in and use it in place of the pass-count test. When the passes are too close, the note should still be honest about what is left. If an eye crossing gives a bound (`largest > 0.0`), the note says the fixes rest on that bound, with the same "(the centre within … km of each pass)" text, and then on the track's motion or the still-storm prior. With no bound, the wording stays as it is now, naming only the prior. I build the "within" fragment once and reuse it in both branches. The only caller shown is in `analyse`, but any other caller of `across_note` needs a look for the new argument.

The earlier `fit_motion` calls made while searching are untouched. They still start from the still-storm prior's centre. The only difference is that the final on-track refit is skipped for close passes, so `an.motion` stays whatever the search produced. `motion_constrained` and `motion_note` are then computed from that motion, and I expect them to report an unconstrained motion more often in these cases. That is the correct outcome.

Tests should pin the boundary. Two same-heading dip passes exactly 3600 s apart should take the on-tracks fit and produce the "each fix lies on its pass's track" note. The same passes 3599 s apart should keep the prior-based motion and produce the note that names the eye crossing's bound followed by "the track's motion" or "the still-storm prior", depending on whether a track is supplied. A case with no eye bound should give the bare prior wording. I would also include a single pass, which must never take the on-tracks path.